The "Score Entry" main window is today only a hub of menus that opens the other screens. Nothing in it lets the user enter scores for the current round, even though its caption says that is what it is for. The window should hold the round's score entry: the players, a box for each of the 18 holes, a total, a net figure, some player stats, and buttons to save, clear and toggle. The window should also refresh itself at start-up and each time the user comes back from another screen, and not on every activation.

Right now the main window builds its menus and holds a banner and a status label, and that is all. It overrides changeEvent so that activate() runs whenever the window becomes the active window. The window activates for all sorts of reasons, though: a message box closing, another application giving focus back. Once this screen holds in-progress hole scores, a refresh on each of those could reset what the user is typing. The Screen class is gaining a WindowActivate case that tracks the last active screen and emits cameBack() only when the previous one was a different window. So I drop the changeEvent override and hook activate() to that signal, plus one call at start-up. That is why the comment on activate() changes.

For the entry itself, I keep the logic in a ScoreEntry model from scoring/score_entry.hpp, owned by value and exposed through entry() so other screens and tests can reach it. The window only mirrors it. Slots such as playerClicked, holeEdited(i, text), saveClicked, clearClicked and toggleClicked go to the model, and showState() writes the state back into the widgets. A m_filling flag stops the widgets' own edit signals from looping back into the model while showState() fills them. applyFocus() moves focus to wherever the model asks. I add an eventFilter, probably for key handling on the hole boxes or for clearing the player selection through deselectPlayer(). The widgets live in fixed arrays: 18 hole edits, 19 labels, 4 stat edits with their frames, and 7 panels. pictureButton builds the buttons from a theme icon, with a fallback.

Tests should check that activate() is not called again when a dialog closes over the window, and that it is called when the user returns from another screen. They should also check that editing a hole updates the total, and that filling the widgets from the model does not feed back into it.